Long operations on a dataset, such as imports, restructures and index builds, give the application no progress reports today. While the data manager builds indexes, nothing happens on the dataset's side. Applications need a progress callback they can hook. When no callback is hooked, a display is available and the progress window is not turned off, the standard index-building window should show the progress. The controls stay disabled while that window is up.

The dataset's inner client already implements the data manager's client interface, for example ForceReadOnly. It does not take the build-indexes progress notification, so index building runs silently. The header gets an OnProgress event and an OnBuildIndexesProgress event, with their dispatch methods. I need DoProgress to forward the current percent and the progress_process_ set by SetProgress. I also need the client to override BuildIndexesProgress and pass (percent, start, finish) on to DoBuildIndexesProgress. The interface delivers the values in a different order, so the arguments have to be reordered.

In DoBuildIndexesProgress, a user handler takes priority and suppresses the window completely. Without a handler, I return early if no_progress_window_ is set or vlDisplayAvailable() is false. Otherwise start disables controls, records progress_window_shown_ and opens the window with table_name_. A step only updates the gauge. Finish closes the window and re-enables controls only if this dataset is the one that disabled them. That guard keeps a stray finish, or a finish after a start that was skipped, from unbalancing DisableControls/EnableControls. If start and finish both arrive true, start wins.

Tests can replace the display probe with vlSetDisplayProbe and follow the window with the new listener. They should pin down four things. With a handler, the window is never shown. NoProgressWindow suppresses the window. A start/step/finish sequence opens, updates and closes the window. Controls are re-enabled after finish.